Several source and test files do not follow the project's clang-format style. Over-long lines go past the column limit, one-line inline function bodies are used, and includes are out of alphabetical order. Reformat them so formatting checks pass and later diffs show only real changes. Behaviour must not change.

In this test file two statements break the formatter's layout. The first is the EXPECT_EQ in AudioDevicesAreListedWithoutASession, which compares g_devices against the expected render endpoints. Its vector literal is wrapped mid-element, so the headphones entry is split across lines. The second is the path assignment in VerifyExportTest::SetUp, which runs past the column limit on one line. The fix is the formatter's own layout. The EXPECT_EQ arguments move to a continuation line after g_devices so that each Device initializer fits on one line. The path assignment breaks after the equals sign. I am not restructuring anything, for example by pulling the expected vector into a named local. That would still be a style change, but it would go beyond what the formatter produces and would make the next formatting run noisy.

The same pass touches the other files. It rewraps the SimAudio endpoint table and the sha256 and endpoint tests, expands one-line accessors into full bodies, and moves the gpu include after capture. The device IDs, names, default flags, the temp file name prefix and the "artifact" contents all stay exactly the same. The existing tests should pass unchanged, and clang-format should then report these files as clean.